The arithmetic drill's unit tests are repetitive and harder to read than they need to be. The check that numbers appear in the locale's own digits sits in a separate test that builds its own small tally, although the tally test already builds one. The answer-judging table spreads each case over two answer columns and turns off clang-format to keep its rows aligned. I want these tests shorter and grouped by what they check. They must still show that Egyptian Arabic gets Arabic-Indic digits with no grouping, that Hebrew and Moroccan Arabic keep Western digits, and that answers are judged the same whatever decimal separator the locale uses.

Right now `tally()` counts sixteen answers, only the first of them correct, and compares the C-locale panel texts, which include a score of 6.3% from rounding 6.25 up. A separate `shownNumbers()` builds a second `ScoreTally` from three answers and checks the Egyptian Arabic panel texts. It also checks `wholeNumberText` for a positive and a negative number in ar_EG, and for 12345 in he_IL and ar_MA. That makes two tallies to check one property, and the locale-digit test depends on a set of answers that nothing else uses.

I'll move the digit checks into `tally()` and reuse its sixteen-answer state. Right after the C-locale comparison I compare the same tally's panel texts in ar_EG. That gives ١٦, ١ and ١٥ for the counts and ٦٫٣% for the score, so the Arabic decimal separator and the rounding are both tested on one value. For `wholeNumberText`, -12345 in ar_EG should come out as the locale's `negativeSign()` followed by the digits. I'll compare it against `negativeSign()` itself rather than a literal, because that sign may include direction marks. For he_IL and ar_MA I'll join 12345 and 6 and compare the result with "123456". That covers both Western-digit locales in a single comparison and still shows there is no grouping separator. The comment above the test gets a line saying numbers are written in the locale's digits.

`judging_data()` currently has separate `answer` and `remainder` columns, and most rows leave the remainder empty. I'll replace them with one `typed` column that holds the answer, then a space and the remainder for division. `judging()` splits on a plain space. Two parts mean division of 17 by 5, expected 3 with 2 passed as the third argument, and one part means 6 + 5, expected 11. `t.value(1)` gives an empty string when there is no remainder, so addition gets the same empty remainder it gets now. Splitting on ASCII space is safe because none of the typed values contain one: the French cases use a decimal comma and have no group separator. The shorter rows also let clang-format lay out the table by itself, so the off/on markers can go. The call spells the operation as `O::Division`. That is probably an alias for `Operation` somewhere in the file, and I still need to check it exists before I rely on it.

`judging()` now checks only `isRightAnswer`. I'm dropping the `findAnswerProblem` comparison because the test is about judging, not about rejecting badly formed input. I still need to confirm that `findAnswerProblem` accepts these inputs somewhere else, or add that check there, so the coverage isn't lost. I'm also dropping the "11.5 decimal point" row. The fractional cases stay covered by 11,5 under de_DE, by ١١٫٥ under ar_EG, and by the division cases with a fractional answer or remainder.

The table should keep pinning down the following. A non-zero fraction is wrong whether the separator is a comma, a point or the Arabic ٫. A zero fraction such as 11,0 or 11.0 is right. Arabic-Indic digits are accepted even under en_US. For division, 3.4 is wrong even with remainder 0, and 3,4 is wrong with remainder 2. A remainder of 2,5 is wrong and 2,0 is right.

Alongside this, the window mirroring test and the number fuzzer get a similar tidy-up: simpler parameters, plain resets in place of scope guards, and a table lookup in place of chained branches. Their behaviour should stay the same.